When a diarize or embed request's audio fails to decode, every failure is reported as unsupported media, whatever the cause. The two endpoints should share one consistent way of decoding request audio and refusing it, with a response that reflects what actually went wrong. Damaged input, such as absurd sample rates, should be refused with an accurate message.

Today `diarize` casts `req.body` to bytes, passes it with the Content-Type header to `decodeAudio`, and turns any error into `ApiError::kUnsupportedMedia` carrying the error text. `embed` repeats the same lines. So a fault in the input and a failure on our side look the same to the client. The decoder makes this worse. Resampler setup and run failures come back as plain `base::Error::New`, not as `unsupported`, so nothing downstream can tell that the input was at fault. A frame with a nonsensical `sample_rate` only had to be positive to pass the sanity check. I am moving the decode and the error mapping into one shared helper that both handlers call. That seems better than repeating a finer error mapping in each endpoint. The helper probably separates input errors from internal ones.

On the decoder side, resampler errors become `unsupported`. Frame rates must lie between `kMinRate` and `kMaxRate`, because rates outside that range are damage and would also bloat the resampler's filters. The corrupt-frame message should be built before `frame_unref`, which probably resets the fields it reads. Tests should check that a malformed body gets the same refusal from diarize and from embed. A stream with an out-of-range rate should be refused as unsupported with the channel count and rate in the message. Other handlers that decode audio still need a look.